Three problems in the drive designer window. If a tension or frequency is typed for a belt profile named without its width, the search loses every drive. It only complains that the belt mass is unknown, although the geometry does not need the mass. On a small screen the search and layout pages make the window taller or wider than the screen, or squeeze their labels and tables. Closing the window throws away unsaved layout edits without asking, and the window never shows that anything is unsaved. I want the drives kept with the mass note beside them, pages that fit any screen, and no silent loss of work.

Today both chosenDrive and showSelectedDrive pass the request straight to cli::describeDrive. When the loads hold a tension or a frequency and the profile is named without a width, as in "L", the mass those loads need is missing. The whole description then fails. The search page shows the error under the mass field and lists no drives, which is the case aBadLoadIsMarkedUnderItsField_data still pins. That is too harsh: the geometry and the other loads do not depend on the belt mass. The user loses everything because of one load the program cannot work out.

My plan is a small wrapper, describeWithoutMass, that takes the request by value. It asks cli::loadMass whether a mass can be had from the loads and the profile. If it cannot, the wrapper clears the tension and the frequency from the copy. It then builds the message with messages::fieldMassUnknown, using the mass field's heading and cli::massExample for the profile, and appends that message to the description's complaints. The command line's own warnings and layout stay as they are, and the missing mass reads as one more complaint after the others. If describeDrive fails for some other reason, that problem is returned unchanged and the mass note is dropped. I should check that request.profile.profile is always set whenever loadMass fails, because the wrapper dereferences it. Both callers switch to the wrapper, so the table row and the details pane agree. The old test row "mass that the width would give" has to go, and a new test should show that a tension on a widthless profile still lists the drives and names the missing mass.

For the size problem, I considered shrinking the controls or wrapping the whole window in one scroll area. Instead I give each page its own scroll area. I set widgetResizable so the page still fills the tab when there is room, and I turn off the frame so it looks the same as before. The area gets Qt::NoFocus, so Tab moves from the tabs straight to the page's first control. A page that scrolls can hide the control that takes focus by Tab or by its Alt key. To avoid that, I listen to QApplication::focusChanged with the area as context object, which also ends the connection when the area is deleted, and I call ensureWidgetVisible when the new focus widget lies inside the page.

The layout page is built lazily in layoutPage(), so the scroll area has to be made there as well. The area is what goes into m_layoutTab's layout and what gets shown straight away. The page's own sizing, such as how many table rows it shows, belongs to the layout page itself. A test should fit the layout page inside a small screen without clipping.

For unsaved edits, the layout page already keeps an undo stack. I connect its cleanChanged signal to setWindowModified, and I add "[*]" to the window title so Qt shows an asterisk while a layout is unsaved. The connection is made only when the page is first created, so a window that never opened a layout is never marked modified.

On closing, closeEvent asks m_layoutPage->mayDropEdits(). That method lives on the layout page and probably asks the user before dropping edits. If it refuses, the event is ignored; otherwise the base class closes as usual. If there is no layout page there is nothing to lose, and the window closes as before. A test should cover saving, discarding and cancelling, checking in each case whether the window stays open.